The level-complete and game-over screens can only be driven from the keyboard, so someone playing with a gamepad gets stuck there or has to reach for the keyboard. On these screens, pressing Escape also quits the whole game, which is a harsh way to lose the session. The pad's confirm button should continue or retry, as Space does. "Back", from keyboard or pad, should return to the main menu the way the other menus already behave.

Today, LevelCompleteScreen::update moves on when Space is pressed or advanceTimer runs out. M overrides that and sends the player to MainMenu, and a later Escape check overrides everything with Quit. GameOverScreen works the same way: Space calls game.world.retry() and goes to Play, M goes to MainMenu, and Escape goes to Quit. Nothing reads the pad. I'll make PadA count alongside Space for continue and retry. I'll drop the Escape-to-Quit line and send the shared menuBack(frame.input) check to MainMenu, together with M. I'm using the helper from input/MenuInput.h instead of testing kKeyEscape and a pad button here, because ButtonList and the settings screen now go through the same header. That keeps every menu agreeing on what "back" means. The exact keys and buttons menuBack covers still need a check; I expect Escape and PadB.

I'm keeping the ordering. The back check still comes after the continue check, so back wins even in a frame where Space or A has already called startNextLevel or retry, as the existing "M wins" comment intends. Keys.h stays, since kKeySpace and kKeyM are still used. A test should pin down several things. Pad A on game over calls retry and returns Play. Pad A on level complete advances just as Space does. The timer expiry still advances. Back on either screen returns MainMenu and never Quit, including when it arrives in the same frame as A.